The statistics form's tests reach into it through a per-grid family of cell-click slots (sumDBGridEhCellClick and its siblings). These are thin wrappers that no user ever calls directly. The focus colour of each page's grid is checked only through a helper that returns a raw colour number, not through what the grid actually paints. I want these tests to act and observe the way a user does: clicking a grid cell, and seeing the focused cell's colour on every page. Then the redundant wrappers can go without losing coverage.

Today the tests drive chart changes by calling w->sumDBGridEhCellClick(column) by hand. The form declares fourteen such slots, each forwarding to GridCellClick with its page. Tests that lean on them prove that GridCellClick works. They do not prove that a click on the grid gets there. The focused-cell colour has a similar gap: a separate unit test compares FocusedCellColor(page) with packed integers such as 15780518 and 32768, plus std::nullopt for pages 1, 2, 13 and 16. That checks the lookup table, not whether the delegate uses it when a cell is current.

I'll drop the per-grid slots from the form and make the tests go through the grid itself. A small ClickColumn helper emits grid->clicked for row 0 of the given column. I prefer emitting the signal to a simulated mouse press. A real press needs the grid laid out and visible with known cell geometry, which a headless fixture does not guarantee. The clicked signal is what the form should be listening to, so emitting it covers the wiring the old slot calls skipped. I still need to confirm that each analysis grid's clicked signal is connected to GridCellClick with the right page, because removing the slots only works if that connection exists. The four existing call sites in CellClicksChartTheColumnFromColumnTwoOn and GridsKeepTheWindowsOwnRowsWhenOthersUseTheSharedQueries switch to the helper and keep their expectations.

For the colour, I'll write a form-level test that walks all 17 pages. It selects each page, takes AnalysisGrid(page), and makes cell (0, 2) current. It then asks the grid's TStatisticCellDelegate to initStyleOption on a fresh option and reads backgroundBrush. The expected values carry over from the numeric test. 15780518 unpacks to RGB 166, 202, 240, light sky blue, on page 0. 32768 is RGB 0, 128, 0, green, on the coloured pages. Pages 1, 2, 13 and 16 expect no background. Because the new test covers the same ground through the painted result, the FocusedCellColor unit test can be deleted.

Some edge cases need care. A page may have no grid, no model, no rows, or fewer than three columns. In that case the test records "no background" rather than crashing, which also matches the expectation for the uncoloured pages. If a grid's delegate is not the statistic delegate, the cast fails and nothing is styled, which again reads as no background. I compare colours by QColor::name() wrapped in a lambda over std::optional, so a failure prints a readable hex string or "no background" rather than an opaque object. A SCOPED_TRACE on the page number makes a mismatch point at its page. Setting the page before fetching the grid matters in case a page fills its grid only when it is shown.

Other things to check: initStyleOption is protected in QStyledItemDelegate, so TStatisticCellDelegate probably has to expose it publicly for the test to call it. The test file also needs the optional header. The "Chart" action on the form stays as it is.

The tests should pin down two things. A click emitted on column 0 or 1 leaves the sum chart titled "Sum (Sum)", while column 4 retitles it "Sum (Low Sum)" and charts that column's values. And on every page, the focused cell's delegate background matches its page's expected colour or has none.